The canvas layout view still declares and keeps handlers for tool input that the tool drag objects now own. There are thin Move, Skew/Distort, Pose and Light forwarders, a pose-sync wrapper with its own re-entry flag, and a local rounding helper, and some of these are now dead. Clear out this leftover layer so the view stays small and the tools' behaviour is unchanged.

The view's header still lists OnMoveToolDown and OnMoveToolMove, which only pass site_, the document, the pointer, and the Ctrl or button-or-capture state (plus geo_ and style_ for Press) to move_.Press and move_.Move. It also lists the Warp trio, the Pose handlers with SyncPoseSession and UpdatePoseCursor, and the Light trio, plus an inPoseSync_ flag. Those members, move_, warp_, pose_ and light_, can be driven through site_ directly. I drop the Move forwarders and call pose_.Sync(site_, *doc) from OnInitialUpdate, where I guard it on GetDocument() because the document may be absent, and from OnUpdate. That makes inPoseSync_ unnecessary, assuming the session guards its own re-entry, which I still need to confirm. The Pose cursor logic moves inline into UpdateCursor. It shows the pointing hand when pose_.OverJoint reports a joint under the pointer and the arrow otherwise, with no resize arrows because Pose draws no frame. I keep OnMoveToolUp, since something still ends the Move drag as its release does. I also note that move_ serves the Light tool off its gizmo.

Alongside this I remove the now-unused RoundHalfAway helper and rename the overlay lambda to drawFrame. The renamed lambda captures the painter instead of taking it as an argument. I also move a comment in CanvasFrame::Render next to the picking check. I still need to look at whether the Warp, Pose and Light handler definitions are gone everywhere, or the build will fail. A test should pin down that Pose cursor choice, the pose sync on initial update and on update, and Move press and drag behave exactly as before.